The application core has become one large object that owns, side by side, the configuration, the message catalogue, every list and menu of the main window, the log, the transfer flags and queues. Every caller reaches into that one object, so nothing shows which part depends on which. The core should be split into distinct parts: configuration, user data, stored mail, presentation and transfers. The references between them should run one way, and callers such as the mail import job should ask the right part for what they need.

The import job today takes everything straight from Application. It reads core.configuration() for the folders it keeps and the settings and accounts it captures into the worker thread, and core.files() for the data directory. In deliver() it uses core.catalog() to add the stored messages. afterMimeImport calls core.updateRetrievalMenus() and core.buildTabsAndLists() on the core itself. The core is being reorganised so that it owns ConfigurationStore, StoredMail, Presentation and related parts, and those flat accessors go away. This file therefore has to reach through the owning part: config().configuration(), config().files(), storedMail().catalog() and presentation() for the menu and list rebuilding.

I am not adding forwarding methods back onto Application. That would keep the compile errors away, but it would hide the dependency structure the split is meant to expose. The calls in this file have to say which part they touch. saveConfiguration() and onStatusTimer() still sit on the core, so I leave those two calls as they are.

Behaviour must not change. The lambda captures still copy settings and accounts by value on the main thread before the worker starts. The config reference in deliver() still points at the one live configuration that addUserFolder edits. The catalogue additions happen in the same order as before. The reading session and its tests move to the same accessors. Existing import tests should keep passing unchanged, apart from their own accessor updates. They should confirm that an import adds its messages to storedMail().catalog(), that a new folder is appended to the configuration, and that known passwords are saved to password.kif.